When an HDR desktop capture also holds very bright highlights, such as a sun at many times SDR white, the tone curve compresses everything above its knee. The desktop's white UI then comes out grey and its light greys crowd together. The desktop's white should stay white and its greys should keep the values the desktop had. The highlights can be squeezed instead, because the gain map restores them on HDR displays.

Today convertParsed builds one ToneMapper from hdr.peak alone, and RowConverter builds its own toneMapper_ from hdr.peak as well. The curve's knee falls with the peak (clamped between 0.5 and 0.8). Its logarithmic shoulder is scaled so that the peak lands on 1.0. With a peak at 20x white, SDR white at 1.0 is pushed well below code 250, and the greys between the knee and white lose their spacing. Nothing tells the curve that the picture contains SDR content at 1.0. The HDR detector knows this, though: when it recognises a white level above 1.0, it is a desktop. So I have it record that in HdrLevels as sdrContent and pass it to the curve. Then the curve can use a fixed 0.8 knee that takes 1.0 to about code 251, and continue above 1.0 with a second log segment at the same slope, solved to put the peak at 1.0.

I skip this when the ordinary curve already keeps white high enough, and when there is too little range above white to be worth splitting. RowConverter should then take the curve built in convertParsed instead of constructing its own, so the two cannot disagree.

A test with UI white, light grey 230, text grey 96 and a 20x sun should pin down several things: white stays at 250 or above, both greys stay near their codes, the sun reaches white, and a gain map is written. There is also a risk of a false trigger. The existing lines test has a neutral 0.2 ground that could pass for a desktop, so I make the ground slightly warm. Its separation threshold needs a new look under the new curve.